The float comparison kernels that write byte masks (255 where the relation holds) do more work per vector than they need. Each lane mask is first turned into a 32-bit integer holding 255, and only then narrowed to bytes. The float-to-u8 conversion path has the same issue. We want these hot loops to produce the same byte output with fewer instructions per vector, and to share one way of packing four 32-bit vectors into one byte vector.

Today CompareFloatsAs builds each lane's result by rebinding the float comparison mask to int32 and selecting a splatted 255 with IfThenElseZero. It then hands four such vectors to NarrowToBytes. That select exists only so the narrowing sees values already in 0..255. A comparison mask converted with VecFromMask is all-ones in a true lane and zero otherwise, so its low byte is already 255 or 0. If the packing step just takes the lowest byte of each 32-bit lane, no clamping or saturating, the select and the Set(di, 255) constant both go away. The di tag is then no longer needed either.

The conversion code gets the same treatment. Its RoundToBytes becomes RoundToLowBytes, which leaves each result in the low byte of an unsigned lane. So I am replacing NarrowToBytes with a GatherLowBytes helper in gather_bytes-inl.h and switching both callers' includes to it. Other users of the old header probably need to move too, which I still have to check.

The output contract of CompareFloatsAs does not change. Tests should pin exactly 255 or 0 per byte for every relation, both for constant and array second operands. They should also cover NaN inputs, ragged tail lengths that go through the scalar path, and unaligned destinations, so the vector and scalar paths stay in agreement.